After I click "proceed anyway" past a warning and then type the address of a trusted shop that loads slowly, the badge at once shows the shop's good verdict, while the warned page is still on screen. The badge should keep describing the page actually shown until the new page arrives.

Right now, when decidePolicy allows a typed, main-frame navigation that has a verdict, it queues publishVerdict with the verdict of the page that is still on its way. That is fine when the load is quick. When the site is slow, though, the badge claims a certified page while a page let through past a warning is still shown. The comment there says a proceed pass leaves no verdict. That is true for the proceed pass itself, but not for a typed address that comes after it.

I'll leave the verdict of the new page for its own load to publish, probably where the page arrives. The queued call will then only lift a standing warning: if m_isBlocked is set, call showShownPageAgain so the typed load still replaces the warning. The header comment on decidePolicy has to say this. The test I want stalls the trusted shop's path, loads it after a proceed, waits for the proxy hit, checks that safetyLevel is still the warned page's verdict, and then stops the load.